The client connection tests open a loopback listening socket by hand in more than one place. The handshake-stall helper repeats the whole socket, bind, listen and port-lookup sequence inline. One shared way to open such a listener is wanted, so test servers stay consistent and shorter.

HandshakeStall's constructor currently builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads back the assigned port through getsockname. If any step fails it returns early, leaving port_ unset and starting no thread. This is boilerplate that other fake servers in the client tests probably need too. So I am moving it into a shared helper in tests/client/net_fixture.h, called loopback_listener, which returns the descriptor and writes the port through a pointer.

I keep the constructor's contract: it starts the run() thread only when listener_ is non-negative. One difference needs care. The old code returned early on a bind or listen failure with a descriptor already open. The helper should close that descriptor itself and return a negative value, so the destructor and release() never touch a half-set-up socket. The new header has to be included here. Other tests that open a listener the same way probably deserve a look too. Existing stall tests should keep passing unchanged.